When Undo runs short of memory after the record's bytes are fully back in the project, it fails while the dependent state is being rebuilt: clone lists, bands and masters, pictures, picture clones, and the layout. Today this is reported as an Undo that the next Undo must finish, and the step is kept. The bytes are already restored, though. The step should count as undone. The user should be told which parts could not be brought up to date, and those parts should be rebuilt before the next action reads or changes the project, so nothing works from stale links.

Today `RestoreRecord` treats any memory failure after `begun` the same way. `Undo` keeps the record and says the next Undo finishes it. Inside the whole-object branch, `BindRestored` runs in the same loop as `FixupPageAfterLoad` and `LayoutChildren`. So there is no single point where I can say the bytes are back and bound. I will bind every read object first, set `outcome.restored` and `outcome.container`, and only then mark that renewal has begun. The branch that puts back only changed items gets the same mark.

I will track the phase in a `m_renewing` member, set to none when a restore starts. When memory fails past that point, the step can be taken, and the failed part is recorded in `Undone::notRenewed` as RenewParts bits (layout, clones, pictures). What still needs doing is kept in `m_pendingRenewal`, which holds the record's objects by serial: a site flag plus page, item and container ids. Serials rather than pointers, because the next action may run after other objects have moved.

The other approach is the existing one: keep the record and re-read it. That re-reads bytes that are already correct, and it leaves the step standing although its state is live. Doing the renewal lazily, through `RenewalPending` and `Renew`, matches how opening a project renews. `Renew` returns true when it did the work, so the views repaint whole. It throws while memory is still short, and the renewal stays pending. The `LooksAccount` guard moves out of the function to a private class member so that `Renew` can probably reuse it for canvas looks.

On the caller side, `CKJDoc::Undo` first renews anything pending, and `EnterEdit` does the same when no edit is open, so that an edit's record is taken of a renewed project. `Undo` turns `notRenewed` into a translated message naming the parts that were not brought up to date.

Tests should fail memory at each step from N onward during an Undo. A run whose bytes were back whole must take the step and report the message. After the next action, the project must match one where Undo ran through: compare page clone lists, bands, masters, picture-clone sources and which fills found their pictures, with objects identified by position. No pointer may be left pointing at a dropped item.